When a flexure row is marked failing in the report, nothing says why it fails. It may fail because the steel is past its limit (As/Ab for negative moment, c/d for positive), because Mr is below Mu, or because minimum reinforcement is not met. Readers should see the actual cause with its figures, not guess from the Mr/Mu ratio, which may print as 1.00.

A failing flexure row in the summary report gives no reason for failing. The document already holds the quantities that decide it. Those are m_adDeckBarBalancedShare for a negative-moment section and m_aFlexureDepthRatio for a positive one, and FlexureSteelBeyondLimit tells me whether the steel check governs. So I will add one function that takes the doc, the station, the sign and the Mr/Mu ratio and returns the reason as text. The header declaration sits next to kBalancedShareNote so other writers can share it.

The steel limit comes first, because a section with too much steel can still show an Mr/Mu at or above 1. In that case the reason reads like "As/Ab 2.506 > 0.75" or "c/d 0.450 > 0.42", using kReinforcedMaxBalancedShare or kPrestressedMaxDepthRatio as the limit. If the stored share is not finite I print 0.0 instead of nan. Otherwise a ratio below 1 gives "Mr < Mu". Anything else must be the minimum-reinforcement failure, which is why the ratio alone cannot explain a failure that prints 1.00.

Tests should cover each of the three branches for both signs, plus a non-finite share.